The cheque print report checks its whole-number parameters (office code and the start and end cheque numbers) with its own local routine and its own messages. Every other report reports a bad integer in the shared wording. The cheque report should give the same wording, and the cheque bounds should be read and checked once, up front, not parsed a second time when the query is built.

Today TCheckPrint keeps a private ParametroInteiro that trims the text, runs TryStrToInt and throws EnParam with a description such as "Código do escritório inválido: ... não é um número inteiro." pCodigoEscrit also gets its own blank check, "Informe o código do escritório." The cheque-number bounds are validated in CarregarParametros and then parsed again inside the query builder. The other parameters already go through the reports:: helpers, so this report is the odd one out in both wording and structure. Rather than keep the local routine and adjust its text, I am dropping it, along with the using of EnParam, and calling reports::ParametroInteiro everywhere. The cheque bounds go through the overload that takes a default of 0, and the values are stored in new FNumeroChequeInicial and FNumeroChequeFinal members. The query still applies each bound only when its text is not blank, so a blank bound still adds no filter, and the stored 0 default is never used.

The test cases that expect refusals must then expect the shared message "'X' não é um valor inteiro válido". A blank office code becomes "'' não é um valor inteiro válido", probably because the shared helper trims first. The date case is unchanged.